EXIF field values taken from a large file are not safe to hold. Reads from such a file now come through a page cache, so the bytes of a value may sit in a cached page or in a temporary copy. A value formatter that keeps only a plain view of those bytes could read memory that is no longer valid. Formatting tag values from large files must stay correct, and buffers already in memory must keep working as before.

Today `Elements` builds a `ByteReader` from `data.tiff_reader()`, which pairs the TIFF span with a `FileMirror` so that reads load the bytes first. It then stores the result of `bytes_at(field.offset, count * unit_size)` as a `std::span<const std::uint8_t>`. A bare span was fine while the mirror kept the whole range in place. Now `ExifData` holds a `ByteReader` directly and `tiff()` returns it, and `tiff_reader()` goes away. Over a large file that reader works through a `FileCache`, and `bytes_at` gives back a `ByteView` that may own a copy or keep a cached page alive. If I turned that straight into a span, the copy or the page could be freed while `Elements` still reads from it in `read()` or passes it out through `bytes()`.

So I will keep the `ByteView` itself as the member, with `value_or(ByteView{})` as the empty fallback, and take `.span()` only at the points of use: in `bytes()`, and when building the local `ByteReader` in `read()`. `size()` still counts units from the stored view's size. Callers of `bytes()` probably still need a look, because the span they receive only lives as long as the `Elements` object. A test should format a field whose value lies past the cached pages of a large file and also one whose value straddles a page boundary, which probably forces a copy. It should also check that values from an in-memory buffer still format as before.